Expanding a group reads its members' facts with one search filtered on memberOf equal to the group. memberOf is not indexed on every server, and Samba scans the whole domain for it, so expansions get slow there. Reading members should use lookups every controller can resolve through its index.

Today ProcessTeskGroup calls SearchMembers once, when low is 0. That calls SearchGroupMembers, which runs one paged subtree search of the group's domain with the filter memberOf equal to the group DN. The result, a MemberFactsMap, is kept in `known` and reused for every range of "member" values. MemberOf falls back to binding any member the map lacks. The cost sits in the filter. A controller resolves distinguishedName through its index, but it may have to scan for memberOf. So I want to name the members themselves. Each range already holds those DNs in range.values. SearchMembers should take that vector, and the loop should compute `known` once per range, not only on the first.

SearchGroupMembers gets the members vector. It returns at once when the vector is empty. It sets up the search object and preferences once, then issues OR-of-distinguishedName searches over fixed-size slices. The slices stay small because a server matches every entry it finds against every name in the filter, so cost grows with the square of the slice size. DNs still go through EscapeFilterValue. Members from another domain, or ones the caller cannot read, still fall through to binding. Members added after the search no longer count as a case the search misses. The header comments need updating. The request-count test keeps its bound: a few searches per group, not one read per member.